The game only accepts sound files in a narrow form. Music must be MP3 at exactly the device's rate and channel count, and effects must be 8- or 16-bit PCM WAV between 4 and 192 kHz. A player who drops a different but valid file into the data folder gets no sound. The game should play any music or effect it can actually decode correctly, and refuse only files it cannot play.

Today the header promises that FSOUND_Stream_Open refuses an MP3 whose rate or channel count differs from the opened device. It also promises that FSOUND_Sample_Load takes only 16-bit or 8-bit PCM waves at 4 to 192 kHz. Those limits come from leaning on SDL_mixer's own decoding, which the old test comment says would write past its buffer for mono or another rate. I want the platform side to decode music and effects itself and hand the mixer ready audio. That way the limit becomes "holds something the platform can play", not a fixed list of formats. The header comment should say the platform decodes the files and point to loadEffect for the exact rules, rather than repeat numbers that will drift. The five signatures stay as they are, and a null handle is still safe to play.

The tests move with this. The old checks that mono or other-rate MP3s are refused no longer hold. Instead, a table of crafted files needs to either play right or stop the game with its own line and status 1. Playing right is judged on what the mixer receives: pitch, length, level on each side and loop period. A failure must never be a signal, a hang or more than 100 MB.